Loading a new configuration while one is already running is too disruptive. Every section gets rebuilt, so connections drop even for sections nobody edited. Parsing the new file also changes process-wide state straight away: the language, the log file name, the translator and the converter binding.

I want to build a new configuration next to the running one. Sections whose XML, and the files they read, are unchanged should keep their running tie. Nothing global should change, and no new traffic should start, until the new configuration is actually put in place. This lets live edits avoid needless outages.

Today `parseMisc` calls `setLanguage` directly. It also sets the gate log file name whenever none is set yet. `installTranslator` creates the application's translator on first use. `parseConfRoot` walks the element children, hands each one to its section reader, and ends with `config().bind(m_makeConverter)`. All of this assumes the configuration being parsed is the one the process runs on. If I parse a second file while the first is live, it silently changes the running process's language, log target and bindings. It may also bind converters for a configuration that is never applied.

So the first job is a "beside" mode, where those effects are held back. I keep the parsed language in `m_language` and the resolved log path in `m_logFile`, and only pass them on when not building beside. `m_logFile` is cleared at the start of every root parse, so a stale value cannot leak through. Applying the language later needs its own entry point, which also reloads the existing translator. In beside mode, `installTranslator` and the bind step are skipped. Ties that start traffic go through `startWhenApplied`, which queues the action while building beside. That queue is drained once the new configuration takes over.

The second job is reuse. I need a way to recognise an unchanged section, and re-reading it to compare objects would defeat the purpose. Instead I keep a record per section: its tag, its position among element children, and a digest of the element. The record also lists the files it read with their digests; csvlist and defarea note theirs, and the Lua tie probably feeds in its module files too. Finally it lists its uses of the shared provider index.

Those index uses are the subtle part. A section can merge its units' parameters into the config-wide hash. It can also look up a switch parameter, or a timepoint parameter defined by an earlier provider. A kept tie still points at the old configuration's parameter objects. So I replay the uses in order: merges re-unite the unit's hash, and lookups must find the name in the new hash. If any lookup fails, I restore the hash saved before the replay and build the section anew. I only save a copy when there is a lookup. Successful lookups become repoints, which are applied later rather than immediately. If they were applied now, a running tie would be changed for a configuration that might be thrown away.

Matching goes through a map from element digest to the running ties with that digest, sorted by their old position. Identical sections are then claimed in order, and each tie is claimed at most once. A candidate is skipped if its tag differs, a noted file changed, or the replay fails. A fresh section is recorded only if reading it succeeded and added exactly one tie. Sections that add none, or several, are left unrecorded, so they are always rebuilt next time. A kept tie gets the new position in its copied record.

Tests should check several things:
- Building beside leaves the language, log file and translator untouched, and does not bind.
- An unchanged section keeps the same tie pointer.
- Touching a csvlist or defarea file forces a new tie.
- Two identical sections pair up with their old ties in order.
- A switchparam whose provider disappeared causes a rebuild and leaves the parameter hash as it was.
- Queued starts run only when `startNewTies` is called, and then only once.